The navigation policy is too loose in what it lets the engine show and too eager in what it passes to the desktop. Today a `file:` URL under `/dl/` goes to the desktop opener as if it were a download. A `tel:` link ends on an error page. `ws:`, `ftp:`, `view-source:` and made-up schemes are left to the engine. Plain http of the dashboard host loads as is. Mail links reach the mail client with any file-attachment request intact. I want downloads to mean web URLs only. Phone links should go to the dialer. Attachment requests should be stripped from mail links, and dashboard http should be shown over https. Anything the engine does not render itself should be blocked outright.

Right now `allow_navigation` treats any URL whose parsed path starts with `/dl/` as a download and hands it to the opener, whatever the scheme. That is why `file:///dl/report.pdf` currently reaches the desktop. Past web URLs, mailto and tg, everything else falls through as "the engine's". So `tel:`, `ws:`, `about:`, `data:`, `blob:` and `tavrin://` all come back true. `tel:` then turns into an error page, and schemes like `ws:` or `view-source:` are left for the engine to make of them. I want to flip that default. The engine keeps only what it draws itself: `about:`, `data:`, `blob:`, `javascript:` and our own `tavrin://`. Web schemes and the known external ones get routed. Everything else is blocked with nothing opened.

The download rule has to check the scheme before the path. A share or a remote file under `/dl/`, such as smb, sftp or file, should just be dropped. `tavrin://localhost/dl/x` stays with the engine like any other page of ours. The test rows for `/dl` versus `/DL/` and the exact four-byte prefix keep their current meaning.

For mail, I rebuild the query rather than pass it through. Any parameter whose key, once percent-decoded and case-folded, is exactly `attach` or `attachment` goes. That covers `ATTACHMENT` and `%61ttach`. `attachments` stays, and so does a value that happens to say "attach". Empty pairs from `&&` collapse, and the fragment is kept. If nothing is left, the `?` goes too, so `mailto:?attach=...` becomes plain `mailto:`. A regex-style substring filter would wrongly drop `subject=attach`, which is why I match on decoded keys.

Dashboard http is the new part that needs wiring. Blocking it alone would leave a blank view, and opening it externally is wrong because it is our own page. So the policy blocks it and asks the window to load the https form instead. I add a `load_instead` callback to `NavigationContext` for that. The rewritten address lowercases scheme and host. It drops `:80` and also `:443`, since 443 is the https default. It keeps other ports such as 8080, and it keeps path, query and fragment byte for byte. A dashboard http URL under `/dl/` is still a download. It goes to the opener as its https form, and nothing is loaded in the view.

Around the policy, `handle_navigation` and the window's handler now take a `user_gesture` flag read from the WebKit action. The opener plugin gets a background path that returns at once and caps how many launches without a gesture go through in a short window. The `main` wiring has to pass the flag along. The other `NavigationContext` instances in this test get an explicit empty `load_instead`, probably so that missing-initializer warnings stay quiet. It should be harmless, since those tests never reach the http branch.

The table test should record both callbacks and assert each was called exactly once with the expected text, or not at all. That means adding a `loaded` field to `Case` that defaults to nullopt, so existing rows read unchanged. Rows should pin down the scheme gate on `/dl/`, `tel:` going out, the mailto stripping variants, the port and case handling of the https rewrite, the https-form download, the engine-owned schemes including `about:srcdoc` and `javascript:`, and a spread of dropped schemes. The unparsable-text rows must still come back true.